The interpreter mishandles a few frame and stack edge cases. A StackDown by the most negative 32-bit amount, a DeclareParam whose frame sits far above the value stack, and a DeclareParam whose record would only partly lie inside the stack should all fail cleanly with ErrFrame. A DeclareParam type operand outside the 16-bit range should fail with ErrInvalidValueType. After a run goes past the end of the code, GetCurrentInstruction should report the last instruction actually carried out. Both interpreters must behave the same way.

Today StackDown calls moveTop(c, -n) with a 32-bit n and a 32-bit parameter. For an operand of 0x80000000 the negation overflows, so the outcome depends on undefined arithmetic and not on a real bounds check. I widen moveTop to int64_t and negate through int64_t. The multiple-of-record check and the pointer range check then work on the true value and reject it with ErrFrame. declareParam takes r = frame - 1 and checks only that r's start lies in [valueStack, stackEnd). A frame moved up by a few bytes gives a misaligned r that starts inside the stack but runs past its end. I switch to localRecord with an offset of minus one record, which checks that the whole record is inside, and return ErrFrame when it gives null. That one helper also covers a frame pushed 0x40000000 bytes up.

The table cases must pin these down. Each case must leave the value stack as it was ({I(1)} before and after) and report the exact error. The record-leaving case uses varStackSize(1) with FrameUp 5, so the record overlaps the end by only a few bytes. The type case passes 0x10005 and expects ErrInvalidValueType. That makes sure the full operand is checked and not silently cut to a valid low type. Whether changeType already does this needs a look.

For running off the end, I extend the existing test to push two different integers. GetCurrentInstruction then has to return opcode PushInt with operand 2. With a single push the first and last instructions would be the same, so an off-by-one instruction pointer could slip through. The suite runs both the Reference and Fast interpreters, so any fix in the interpreter probably has to be mirrored in the fast path as well.